When I hold Down or press keys fast in the file list while large images load, the list ends up inconsistent. The highlighted line, the current line and the image on screen can point at different entries, and the selection can jump back to an earlier file. Each load lets other events run, so keys that arrive during it get handled inside an earlier key's handling. After any burst of clicks and arrow keys, the selection, the current line and the displayed file should all end on the same entry, however closely the keys follow each other.

Today the file panel builds its list as a plain QListWidget. SeznamSouboruClick runs directly from the list's own event handling. That handling starts a load, and a load processes messages while it runs. The keys waiting in the queue are then handled by the list inside the first key's handling, so they move the current line on. When the outer call unwinds, it selects its own line again, which is now stale. The result is one line current, another selected, and a third file loaded.

My fix is to let the list box report whether it is inside its own handling of an event. I give the box a small subclass, TSeznamSouboruBox. It counts depth in event(), which is where keys arrive, and in viewportEvent(), which is where the mouse arrives. It exposes the count as VObsluze(). SeznamSouboruClick then checks that flag. If the list is mid-handling, it does not load. It schedules itself with a zero-delay timer and returns, and it reads the current line once the list's handler has finished. A klikNaplanovan_ flag collapses repeated requests into one pending call, so keys that come while a call is already pending add no further queued click. I considered blocking signals or dropping keys during a load, but dropped keys would lose user input. Deferring keeps every key and reads the final state. The SeznamSouboru member's type changes to the subclass, so anything that names it keeps working through QListWidget's interface.

A thumbnail click also starts a load. It does not pass through the list's handling, so it should not be held off. A key that arrives during that load must still step on from the clicked entry. A test in the thumbnail suite should pin that down.

For the key test, the existing Slozka12 helper only makes tiny images 101 to 112 wide and 4 rows high, which load too fast for keys to overlap. I'll add width and height parameters with the old values as defaults, so existing callers are unchanged. The new test uses 1501×1500 images, which are probably slow enough for keys to land mid-load. It posts a real mouse press and release on the viewport, then eight Down key press/release pairs from timers spaced 0, 2 and 5 ms apart. It waits until all eight are posted, then finishes the pending work. It checks four things: the current row is 8, the selection is exactly {8}, IndexAktualnihoSouboru is 8, and the displayed width is 1509, which identifies the ninth image.

Running the test at several spacings matters because the failure depends on where each key lands relative to a load. A single spacing could pass by luck.